Right now every evaluation corrects power for the air with a single fixed DIN-style formula that looks only at temperature and pressure. Users want to pick the correction standard: DIN 70020, SAE J1349, ISO 1585, or no correction. They also want to give the relative humidity. When the weather is outside a standard's valid range they should get a warning, and air data that cannot be real should be refused. Without this, results cannot be compared with figures quoted under other standards.

In finish, q.k is hard-coded as (1013 / air_pressure_mbar) * sqrt((273 + air_temp_c) / 293). It multiplies P, and Pps and M are derived from P. DiagData only copies k through pick_axes. Humidity plays no part, and nothing can report that the conditions fall outside a standard's range. I will hand the factor to a separate air-correction routine. It gets the chosen standard (par.air_correction) and the humidity, and it returns k and a warning text. It throws on impossible data, so the header comment of compute_quantities has to list those errors too. I keep the warning as a string on RunQuantities and on DiagData, not emitting it deep inside the computation. That way the caller raises it once per evaluation, after evaluate_range, and the pure computation stays free of side effects.

Other changes go with this. ParSet needs the humidity and standard fields, and there are new parameter specs and pop-up strings. The comment summary should name a non-default standard and humidity. Parameter files should write the new values only when they differ from the defaults, and an out-of-range standard must be rejected. Tests should pin several things. Each standard scales power and torque by exactly its k ratio to DIN. Known k values must hold at 30 °C, 970 mbar and 50 %. A warning must appear once beyond SAE's 35 °C, and 120 % humidity must throw.